The command-line tool and the window's directory commands each describe "what to do to each file" in their own way. The CLI's pipeline settings keep loose optimize, find/with, case, keep-pre and line-break fields, and the window builds its own request. One shared description is wanted so the two front ends ask for the same thing and cannot drift apart.

Right now PipelineSettings carries optimize, find, with, caseSensitive, keepPre and breaks as separate fields. FileStepOf copies them one by one into a FileStep, which is declared in the streamed-step header. The window's OptDirClick and Button1Click pass ChosenOptimizeOptions, ChosenLineBreaks and a hand-built ChangeRequest straight to OptimizeAll or ChangeAll. So two front ends each assemble the same request in their own way, and any new option has to be threaded through both. I'm moving FileStep next to ChangeRequest so both sides can include it. PipelineSettings then holds a FileStep step in place of the loose fields, and FileStepOf becomes a copy of it. I'm not keeping the old fields beside the new one, because that would leave two copies that could disagree. dryRun, writeAll and styleSheets stay outside the step, since they are run concerns, not per-file work.

The readers need updating too. SettingsOf in main, the Reporter's optimize flag, ProcessInPieces' keepPre check and its empty test now read settings.step. FileStepOf must still force compare off after the copy. In the window, a ChosenStep and a DirectoryBatch::Apply will send both buttons through one FileStep. For a change, Apply returns no figures, only stopped. Tests should pin down that SettingsOf fills step the same way as before and that FileStepOf still turns compare off.